The export dialog keeps its own hand-typed lists of box captions: the nine trend statistics, the current harmonic values, the flicker statistics, the power items and the seventeen energy items. The same names are typed again for the exported column titles, and the dialog also repeats the statistic-to-flag grouping and its own harmonic order decoding. Any rename or fix in one place leaves the other silently out of step. The dialog should take its captions, flag groups and harmonic orders from the same tables the export uses, with every caption the user sees staying as it is today.

Today the dialog's tab table builds its captions from literals. kStatisticCaptions is a vector of nine const char* names. Current harmonics gets a fresh three-name list, and flicker gets its eight names inline. Powers and energy each carry long inline lists, and the energy list spells out the per-phase received and delivered titles by hand. OfferStatistics has a local array mapping each of the nine items to FlagMinAvgMax or a percentile flag. OfferHarmonics works out each harmonic's order on its own: it reads the U16 at b.start + 2, subtracts 200 for current or 10 for voltage, and looks the result up in ChannelHarmonicOrder, giving 0 when the code falls outside kHarmonicChannels. The column builder and the trend columns already carry their own copies of the same names and groupings, so there are three places to keep in agreement.

I am moving the name tables into the shared text tables, next to PhaseNames and FlickerStatNames, as TrendStatNames, PowerItemNames, CurrentHarmonicValueNames and EnergyTotalNames. The export column code and the trend column code then index them. This file should build its captions from those tables too, not from yet another copy. A small Captions helper turns a span of string_view into the vector of std::string the layout wants. Current harmonics uses the first three trend names, which are exactly Minimum, Average and Maximum.

Energy is the odd one. EnergyTotalNames keeps a trailing blank on "Active Energy Delivered " because the column titles want it, but the dialog caption never had it. So I strip trailing blanks with find_last_not_of, then append the six per-phase captions: entries 0 and 1 joined with " L1", " L2" and " L3" from PhaseNames. That gives 11 plus 6, matching Numbered("CBoxEn", 17). I derive these from the tables rather than keep the old literal list, because the per-phase titles are the part most likely to drift. Powers stays at 12, statistics at 9 and flicker at 8, so the box name lists line up as before.

For OfferStatistics I drop the local group array and loop over kTrendValueCount, asking TrendValueFlag for each TrendValue. This only works if the TrendValue order matches the item order, Minimum through Max99. The trend column code, which will index TrendStatNames by TrendValue, relies on the same thing, so both depend on one ordering. I also need to check that kItemCapacity is at least kTrendValueCount. For harmonics, the order decoding moves into the code that finds the harmonic blocks, so HarmonicBlockPlace has to carry an order field set the same way: the channel code minus the per-kind base, mapped through ChannelHarmonicOrder, and 0 when out of range. I still need to look at that locator to confirm it keeps the 0 fallback and the 200/10 bases, and whether head is still needed here afterwards.

One risk is initialization order. kStatisticCaptions and kExportTabs are namespace-scope objects built at start-up from arrays defined in another translation unit. A std::array of string_view built from literals should be constant-initialized, so it is probably ready before any dynamic initializer runs. I want to keep those tables const and free of runtime construction so this stays true.

A test should compare every tab's caption list with the literal text the dialog showed before. That means nine statistics, three current harmonic names, eight flicker names, twelve power items and seventeen energy captions with no trailing blank. It should also check that OfferStatistics sets the same items as the old grouping for each combination of the four flags. Finally, it should check that harmonic orders come out the same for voltage and current records, including 0 for a code outside the channel range.